Today, opening a record or the preferences window with a number outside its allowed range quietly changes that number to fit the range. Merely looking at a record should change nothing. The stored value should be shown exactly as it is, and saving should then refuse it. A field the user empties should still stay within its bounds.

TVornMask::setNumericValue limits the value to MinimumValue..MaximumValue and rounds it before showing it. Every loader uses it, including FieldBinding::addWholeNumber and the preferences FormActivate for DisplayDays and AutomaticBackups. So a stored value out of range is clamped as soon as it is displayed, and it is written back clamped without the user seeing the change. Also, valueOfText returns an unlimited zero for an empty field or a lone minus sign, so clearing a field with a minimum above zero gives a value outside the bounds.

I'll add showStoredValue, which only rounds, and inRange(), which compares the value with its limited form and is true when there are no bounds. Loaders switch to showStoredValue. A null database value still goes through setNumericValue(0), so it shows the least number allowed. Preferences "&OK" will warn, switch to the General page and focus the field instead of saving. The empty-text case should return the limited zero. Tests should check that an out-of-range value shown this way is unchanged with inRange() false, that typing into the field limits it again, and that an emptied field with bounds above zero gives the minimum.